The game window is the only view of the game. When the caller plays in front of a room, the audience can only see the small window on the caller's own screen, where the last called picture sits in a 200-pixel frame. The caller needs a large, full-screen view of the called picture and its name. It should go on a second screen when one is connected, and open and close quickly during play.

Today Window1 writes straight into its own widgets. ThisPicture and PictureName get the picture and name in NextCall_Action and in Canvas1_MouseUp, which shows a called cell again. They are cleared in ScramblePlayArray, GetGameSet_Action and restartGame. Board thumbnails go into Canvas1 and ImageName. Nothing outside the window knows what is on show, so a second view has nothing to follow. I'll keep that state in a GameDisplay member that the window owns. The large frame goes through showLarge and clearLarge, and called cells through showCell and clearCells. That replaces the scattered pairs of setPicture and setText calls. The audience view only reads the shared state and doesn't reach into Window1's widgets. SingleWindow gives one instance, built on demand with m_display.

The toggle runs from F11, set as a window-level QShortcut with no menu item because the menus are fixed item by item. It also runs from a double-click on ThisPicture, so PictureCanvas needs a doubleClicked signal limited to the left button. Placement is an edge case. The view should pick a screen other than the one this window is on, and use this one when only one screen exists. Tests should check that calling, reviewing a cell, new game, restart and choosing a set all reach what display() reports. They should also check that audienceView() is null until the toggle and null again after a second toggle.